Compiled lines are only checked against the tree walk for simple statements. Lines with diamonds, indexing, indexed assignment, appends, compress or ⍳ branches, and calls of defined functions are not covered, even though these are the lines that real loops are made of. A line like "L:V[1+I]←I×2.5 ⋄ I←I+1" or a recursive FIB should give exactly the values, display, errors and branches that the walk gives. That should hold when a function is redefined or erased between runs, too. Calls in a loop should also stop paying the full setup cost on every turn.

Today the CompiledLines fixture sets up A, B, I, R, X, C and a niladic F, then runs each statement through the walk and through the compiled path and compares the outcomes. On the Plan path it runs each statement twice, so that a reused plan is exercised as well. The statement lists only use single expressions, plain assignment, a label, and branches built with ⍴ or given directly. Nothing drives diamonds, bracket indexing, indexed assignment, catenation onto a named vector, or a call of a user function from inside a compiled line. Those are exactly the places where a compiler is tempted to take shortcuts.

Calls matter for cost as well as for correctness. Each call of a defined function makes a line frame in APL_InitLines, which today takes a workspace block with AllocBlock and frees it again in APL_ResumeLines and EndRunningCalls. In a loop or a recursion, every turn allocates and frees. The frames are the interpreter's own memory, so I would rather keep a few spare blocks (up to eight) in a small pool. Each block gets one extra leading entry whose count records its capacity, so a later call can take it if it is big enough. Reading a function's fixed record is also repeated on every call. A small direct-mapped cache of the views read last avoids that. It has to key on the block's serial number as well as the address, because a freed record's address can come back for a different function. The obvious alternative is to cache by address alone, and that would be wrong exactly when SQ is erased and refixed.

Most of the work is in the tests, since they decide whether any of this is allowed. In the session fixture I fix a monadic SQ, a dyadic PLUS and a NONE that returns no result, so the statements can call them. For values, I cover diamonds with and without labels, indexing with scalars, vectors and expressions, and indexed assignment used as a value. I also cover appends of numbers, characters and enclosures, mixed-type stores such as B[2]←'a', and nested and dyadic calls.

For errors, the new statements put the failure before or after a diamond. They index out of range, at 0, or with 1.5, and they index a scalar or use two axes on a vector. They also cover an unset name appended or index-assigned, a function used without its argument, a call that returns nothing used as a value, and assignment to a function name. I don't assert which error each one gives. ExpectSame only requires agreement with the walk.

For branches, I add compress and ×⍳ forms, empty and multi-element targets, and a branch after a diamond. Inside functions, ⎕IO as a local changes what ⍳ means for a branch. A branch in the middle of a diamond line has to end that line. Storing into V while W shares its value must leave W as it was. GROW 40 pushes the append path well past any small capacity, and FILL 0 and LOOP 0 cover loops whose body still runs once although N is 0.

The last group checks what caching must not break. RUN is compiled against SQ as a function, and SQ then becomes the variable 7 and is later refixed with a different body. RUN must follow each change, and that is the serial check in practice. ERASE removes A while the line to its left still has to read A; since evaluation goes right to left, the walk reads A only after the call returns. G turning from a variable into a function tests the reverse case, and FIB ¯1 and FIB 'a' check an argument that needs no recursion and an error raised in the outermost call.